The event kind pulled from the start of a log line is wrong when the text begins with something like an address. "http://x" gives "http", and a letter run glued to digits or other symbols is also taken as a word. Only whole words should count, ending at a space, at the end of the text, or at phrase-ending punctuation.

Today `logEventOf` walks forward while characters are ASCII letters or spaces, then trims trailing spaces. It never checks what stops the run. For "http://x" it stops at the colon and returns "http". For "foo123" it returns "foo". A word that is only a prefix of some larger token gets reported as the event. I'll scan word by word instead and accept a word only if a space, the end of the text, or a colon, comma or semicolon comes after it. That punctuation must itself end the phrase, so it has to be followed by the end of the text, a space or '\r'. Phrase-ending punctuation or the end of the text closes the kind. A space moves on to the next word. Anything else drops the word and ends the scan.

This keeps "Connection refused: details" as "Connection refused" and "Error," as "Error". It turns "http://x" into an empty kind. A second space in a row now ends the scan after the earlier words. Tests should pin the URL case, letters followed by digits, each of the three punctuation marks at the end and before a space or '\r', and plain multi-word text.